The chunk-latency benchmark compares the websocket session against a raw socket write in two settings: threads placed by the kernel, and everything pinned to one core. The header comment says a wake-up that crosses to an idle core can cost a lot on a virtual machine, but nothing measures that cost directly. As a result the kernel-placed figures cannot be split into path cost and cross-core wake-up cost. I want an extra run that measures the raw write alone, with sender and receiver forced onto two different cores. It should report its own p50 and p99 latency, and on a single-core machine it should report an error rather than misleading numbers.

Today `BM_ChunkLatency` runs twice. In the `kernel_placed` case the scheduler decides where the asio pool threads and the raw socket's receiver land. In the `one_core` case the `OneCore` guard pins the calling thread, and so every thread it starts meanwhile, to the first core it may use, then restores the original affinity in its destructor. The header comment argues that a cross-core wake-up on a VM can dwarf the raw write itself. None of the existing runs isolates that effect, so the argument is inferred rather than measured. I want a third figure: the raw write with its sender on one core and its receiver on another.

The simplest route is to generalise `OneCore` instead of writing a second affinity helper. It already walks the allowed set and pins to the first CPU it finds. If it takes an index and counts down through the allowed CPUs, index 0 gives the old behaviour and index 1 gives the second allowed core. I'll rename it `PinnedToCore`, because "one core" no longer describes it. The existing benchmark changes only to `std::optional<PinnedToCore>` and `emplace(0)`.

The harder part is the "no such core" case. With a single allowed CPU the loop finishes without a match and nothing gets pinned. Silently measuring unpinned threads would produce numbers that claim to be cross-core when they may not be. So the class records whether `pthread_setaffinity_np` actually succeeded and exposes that as `pinned()`. The new benchmark can then call `SkipWithError` in that case.

The new benchmark depends on affinity being inherited by threads created while the guard is active. I construct the `RawSocketPair` inside a lambda that holds a `PinnedToCore(1)`, so its receiver thread is probably born on core 1. When the lambda returns, the guard restores the main thread's full set, but the receiver keeps its pinning. Then the main thread pins itself to core 0 for the sending loop. Returning a `unique_ptr` from the lambda avoids needing `RawSocketPair` to be movable, so I include `<memory>`. I should confirm that `RawSocketPair` really spawns its receiver thread in its constructor. If it starts the thread lazily, the pinning would miss it.

On the skip check: I test only `sender_core.pinned()`, which is for index 0. On one allowed core, index 0 pins fine and the thing that fails is index 1. So the check probably ought to look at the receiver guard's result instead, or at both. I'll look at that while writing it, because as first drafted it would not trigger on a single-core machine. The loop reuses `latency_us` with a lambda that calls `raw->write`, passing `raw->arrivals()` alongside it. It reports `raw_p50_us` and `raw_p99_us`, which are named differently from the `raw_p50`/`raw_p99` counters listed in the header. I'll bring the header's counter list in line with whatever names I settle on. I'll also extend the header prose to mention the last run.

Registration follows the existing pattern: one iteration, millisecond unit, real time. For testing, there is nothing to assert on timings. What should be checked is that on a machine with two or more allowed cores, the receiver and sender threads end up with disjoint single-CPU affinities, which I can check by reading each thread's mask. On one core the run should end with the skip error. The existing `one_core` run should behave exactly as before.